dBASE 7 tables cannot be opened today. Their header has a different layout: the language driver's name follows the fixed header, and each field descriptor is wider, with longer field names. The parser reads them with the dBASE III/IV layout, so these tables are rejected as damaged or come out with garbage field definitions. I want them to open with correct field names, types, widths and decimals. The language driver name should also be kept. Whether a table's text is in code page 866 should follow from that name as well as from the driver byte, so the index code decodes text correctly.

Right now `parseHeader` always starts reading field descriptors at `kHeaderSize` and steps by `kFieldDescriptorSize`. It takes each name from the first `kFieldNameSize` bytes of a descriptor, and type, width and decimals from `kFieldType`, `kFieldWidth` and `kFieldDecimals`. The loop stops at `kHeaderTerminator`. It raises an error if a descriptor runs past `headerLength`, if a name is empty or a width is zero, or if the widths do not add up to `recordLength`. On a dBASE 7 file every one of those offsets is wrong, so it almost certainly fails one of these checks. If it happens to pass, the field definitions are nonsense.

A level 7 table is marked by the low three bits of the version byte. I will mask with `kVersionLevelMask` and compare against `kVersionLevel7`, so the memo-file variant of the version byte is recognised too. In that layout a 32-byte language driver name starts at byte 32, and the descriptors start at byte 68. Each descriptor is 48 bytes, with a 32-byte name followed by type, width and decimals at 32, 33 and 34.

I don't want a second parser for this. The descriptor loop is the same apart from the numbers, so I will keep the descriptor size, name size and the three field positions in locals. They default to the existing constants and are switched to the level 7 ones when the version says so. `descriptorName` takes the name size as a parameter instead of hard-coding `kFieldNameSize`. Its NUL and blank-padding trimming then works for both widths, and the duplicate-name check and offset accumulation stay as they are.

Two new pieces of header state are needed: `level`, set to 7 for these tables, and `languageDriverName`, cut at its first NUL. There is one edge case before reading the name. The header must be long enough to hold the name and at least one byte at the descriptor start. If `headerLength` is below `kLevel7Descriptors + 1`, I raise the same "invalid header length" error rather than reading past the header. After that, the existing loop checks still guard against truncated descriptors and a missing terminator.

The driver name also matters for code pages. Index tags now evaluate expressions with an OEM flag, so I am adding `oemText`. It returns true when the driver byte is `kLanguageDriverCp866` or 0x65, or when the driver name begins with "DB866". The index code calls it instead of testing the byte alone. Any other places that decide the code page from `languageDriver` directly probably should switch to `oemText` too, and that still needs a look. `makeHeader` keeps writing the older format, and I am not changing what we write. Whether saving a modified level 7 table should be refused or converted is a separate question I should check in the writer.

Tests should pin down several cases:
- A hand-built level 7 header with a field name longer than ten characters parses to the right name, type, width, decimals and offsets.
- `level` is 7 and `languageDriverName` is trimmed at its NUL.
- A level 7 header whose length is below the descriptor start is rejected.
- A version byte with the memo bit set is still recognised as level 7.
- `oemText` is true for a "DB866…" name with a zero driver byte, and false for a 1251 name.
- An ordinary dBASE III table still parses with `level` 4 and an empty driver name.